Today a stored block, or a volume table, that decodes to more than its known plain size is inflated in full before anyone checks its length. A crafted unit can therefore balloon far past what it should hold. Extraction should stop as soon as the output passes the unit's plain size, and the error should come from the decoder itself. A unit of exactly the bound's size should still decode.

At present CCompAlgm::IterExtract decodes a unit whole, with no bound. The gzip/zlib sink appends every window that Crypto++ hands it, refusing only near 4 GiB. Callers like CCrypVFile::_LoadBlock compare the result size only afterwards, and report "the block decodes to N bytes instead of M". A short block is truly caught only after decoding. An over-long one can consume large amounts of memory first. I'm passing a maxPlain bound into IterExtract and on into CByteExSink. The sink throws a CryptoPP::Exception with "Inflator: output beyond the plain size of the unit" as soon as a window would pass the bound, so inflation stops mid-stream. For LZ4 and bzip2 the blob's trailer already states the plain size. I read it and refuse up front when it exceeds the bound, and I keep each form's usual error (the lz4 message, and the bz2 error with BZ_DATA_ERROR).

Checking the trailer, or checking after the fact, is not enough for zlib, because its size is only known by decoding. Callers must now pass their bound. The block-loading test must split its expectation: short content keeps the "decodes to" cause, while too-long content gets the IterExtract cause, which differs for zlib and lz4. I'll pin the edge in the algorithm tests. Exactly the plain size decodes, one byte less as the bound fails, the output is left empty, and the wrapper still extracts afterwards. I'll add a volume table test one byte past the table limit and another exactly at it.